The command-line export repeats, step by step, the checks the wizard makes before it takes a dataset: connection, reading the dataset's info, the operator's right, the data version, and whether it is an individual's data. The two copies can drift apart in wording, in what they treat as a refusal versus a failure, and in whether the dataset is left open after a refusal. The command line should make exactly the wizard's checks, with the same messages. Datasets that do not qualify should end as stopped, and datasets that cannot be opened or checked should end as failed.

Today `Execute` checks the dataset inline. It calls `dm.fnAccDatConnected`, marks the session with `session.datasetOpened()`, then calls `fnGetAccInfo`. It switches on `CheckDataRight` and compares `fnGetDataBaseVer` against `exporter->RequiredProgramVer` through `TVersionCheck::Accepts`. Finally it calls `TakeDatasetBasics` and refuses anything whose `DataType` is not 2. Each refusing branch except the failed right check carries its own `tell` text, and each has its own return of `kFailed` or `kStopped`. The wizard needs the same sequence and the same messages, so keeping a second copy here invites drift. The copy here also returns on a refusal without closing the dataset.

I am moving these checks into a shared acceptance object that both roads use. It connects and runs the checks. It reports a verdict, a message and whether the dataset is still open, and it closes the dataset itself when it refuses for right or version. The kind check stays separate because it needs `TakeDatasetBasics` to have run on the accepted dataset first, so it only runs after the first part has accepted. The wizard's prompt to pick another dataset, with a blank line before it for the version message, belongs to that object as well. The command line uses only the message.

The command line then needs one mapping from verdict to exit code, and I am making it a static `ExitCodeOf` so a test can pin it directly. Accepted gives `kCreated`. No right, an old data version and not an individual's data give `kStopped`. A failed connection and an unknown right give `kFailed`, and so does anything that falls past the switch. This keeps the line the comment already draws: a dataset that cannot be opened, read or checked is a failure, not a refusal.

The edge cases are about what gets said and what stays open. When the right check itself fails, the database error has already been reported, so I say nothing more for `RightUnknown`. That matches the old silent `kFailed`. The non-individual refusal keeps its Warning. The others now pass Error explicitly. `session.datasetOpened()` is now called only when the check reports the dataset still connected. That covers acceptance and the case where `fnGetAccInfo` fails after connecting. After a right or version refusal the object has already closed the dataset, so the session should not track it. The session probably closes whatever it holds on the way out, which is worth a look. On a kind refusal the session already holds the dataset from the first check, so it is still closed there.

Tests should pin the `ExitCodeOf` mapping for every verdict. Each command-line refusal should keep its exact message text and exit code. A right failure should print no second message. The wizard's side of the change also needs to use the shared object, and the header has to include it for the verdict type.